The large-set literal matcher is slower than it should be on big signature databases. Each position that passes the anchor filter is confirmed on its own: a bucket start, then the bucket, then the record, with every read waiting on the one before. An ordinary word in files that happens to be some signature's anchor sends the scan to that record again and again. The eight-byte-stride mode adds a third table, a size threshold and the AlwaysWideStride test switch. I want faster scanning with exactly the same answers, a simpler table layout, and that switch gone.

Today a large set keeps three anchor tables with strides 8, 4 and 1. BuildAnchors moves every signature the stride-eight table would take into the stride-four table unless the stride-four filter would exceed kNearFilterAnchors (2 MB), or unless s_bAlwaysWide forces the wide stride. That is why TableFor starts at m_nFirstTable. The filter is sized at about 32 bits per anchor, with three bits tested per lookup. A position that passes goes straight to ConfirmAnchor, which reads the bucket start, walks the bucket's six-byte entries (entry and tag), and calls OccursAt on every tag match. Those reads hit megabytes of memory and are all dependent, so the cost of a pass is a chain of cache misses.

The cost comes from serialized misses, not from the number of lookups, so I'm attacking latency directly. Passes go into a small queue of candidates, m_aPending. When the queue reaches kPendingLimit, or when ScanAnchors finishes, ResolvePending runs. It prefetches every candidate's bucket start, then reads the starts and prefetches the first anchor of each non-empty bucket, then confirms the candidates in order. Because the misses now overlap, I can accept more passes. Size therefore uses bits - 1 for the filter's word count, which is 16 to 32 bits per anchor and about one pass in three hundred. The smaller filter stays in nearer caches. With that change the wide stride no longer pays for doubling the anchors, so it goes. That removes kStrides[0] == 8, the shuffle path in ScanStridedVector, m_nFirstTable, kNearFilterAnchors, s_bAlwaysWide and the public AlwaysWideStride. TableFor then loops from table 0, and the comments about eight million anchors change to four million.

The second cost is records read for common words. Each anchor entry grows to nine bytes, as kAnchorBytes says. It now also holds the tag of four more signature bytes and the byte offset where they start. Place picks those bytes right after the anchor if the signature has room, otherwise the four before it, otherwise the signature's last four. ConfirmRange compares that tag before calling Selects and OccursAt. Place now takes the signature, the offset and the index, because it has to read the neighbouring bytes itself.

There are edge cases. A four-byte signature in the dense table gets check = length - 4 = 0, which is the anchor itself; that is redundant but correct. The check position fits in a byte because anchor offsets already fit in eight bits. At scan time, if start plus the check offset plus 4 exceeds length, the candidate is skipped. Such a signature would run off the data anyway, and the same holds for offset > c.at. Begin must reset m_nPending so nothing is carried over from an earlier search. The vector path can no longer end the scan just because p reached length. It has to return only when m_bDone is set and otherwise let the scalar tail run. ScanAnchors must end with ResolvePending, not with false, or queued candidates would be lost.

Candidates are resolved in the order they were queued, which is position order within a queue. I still need to check how m_nBest interacts with later queues, so that the first record in file order still wins the same way it did before.

The tests should drop the WideStride guard and scan more files, so that more queues fill and flush. They should also place one signature well inside the first block, away from any boundary, so that a mid-block hit has to be found through the queue. The test should restore vector lookups when it finishes, since it toggles them. Fast and plain answers must still agree.